aseinfo currently reads every file twice: once with the exact reader, which reproduces aseObject's load and its console report, and once with the scene reader, only overlapping the two on threads. On large files the exact reader's pass is the slow part, yet when the scene reader has already seen everything the exact reader would report, that second pass adds nothing. The goal is for aseinfo to print the exact report, and produce the same exact load, from a single scene pass whenever that pass can vouch for the facts. The output must stay byte for byte identical to what the exact reader writes.

Today the exact load comes only from load_exactly, which runs aseObject's own loading code. That code writes its report to standard output as it goes: the file banner, the counts of GEOMOBJECT and MATERIAL blocks, the first material's checked keywords, object 1's declared counts, the "Added" lines, and then the normal pass from compute_normals. The scene reader is being taught to gather the same facts as it tokenizes (ExactFacts, filled through an ExactWatch on its Tokens). It is also taught to say when it cannot stand behind them, such as a list of object 1 written twice or a mapping channel's list appearing before the object's own. What is still missing is something that turns vouched facts into the report and the ExactLoad.

I'm writing exact_from_facts next to load_exactly, so that the two ways of producing the same output sit side by side. It writes to a caller's ostream rather than cout, so aseinfo can route it and the test can capture it. The point of the function is fidelity, not tidiness, so I keep aseObject's quirks exactly. "objets" follows the GEOMOBJECT count with no space but the MATERIAL count with one. TFaces prints the count of *MESH_TFACE tokens in the file rather than what was read. BITMAP and MATERIAL_NAME tokens lose their first and last byte whatever those are, and become empty when two bytes or fewer. Diffuse prints three values separated by slashes. Each "Added" line appears only if its list was actually read, using facts.read[0..3]. The normal pass's vertex count adds missing_vertices, because a face corner naming no vertex makes the lookup insert one.

For the load itself, I copy the declared and read counts, the material ref and the bad-corner counts. The box is set only when facts.box_empty is false, and then its count is the vertex count. The stop field stays default, since a vouched file never ends on a count mismatch. If the facts cannot meet that condition, the scene reader should decline instead.

Outside this file, exactLoad.h needs the declaration and the includes for ostream and exactFacts.h. aseinfo's main flips its threading: the exact reader starts on a side thread only when the scene reader declines, instead of the scene read running alongside every time. The csignal and aseStream includes probably become unneeded there, which still needs a check.

The differential test should run every fixture and mutant through the scene reader with the case's chunking and mapping settings. Whenever the reader vouches, it should compare the report text plus a full dump of the ExactLoad, including the box bits and the stop fields, against load_exactly's captured output. Any difference is a failure, and the decline reason should be kept for the cases that are not vouched.